When a settings file holds a damaged burst clock divider, the program handles it inconsistently. Loading quietly replaces a divider of 0 or above 127 with 16 and logs it as out of range. The configuration dialog shows a blank speed label for a stored 0. Other damaged values are kept until the user changes them, and the divider should behave the same way. It should be kept as read and written back unchanged. The dialog should show it at the setting it is nearest to, and the speed label should always give that setting's speed.

Right now the dialog clamps the stored divider to kMinDivider..kMaxDivider for the slider. speedText divides kMasterClockBaud by the raw divider and returns an empty string for 0 to avoid dividing by zero. On the loading side, the MIDI tests expect 0, 0x80 and 0xFF to become 16 with an "out of range" log line. Dividers 1 and 127 are kept. So a damaged file can show a slider at one end with a speed computed from a different value, or with no speed at all.

I want one rule for what is shown and use it for both the slider and the label. I'll add a static CfgDlg::shownDivider. It maps 0 to kMaxDivider, because no speed follows from 0 and plain MIDI's rate is the honest default. Any other value it clamps into 4..16. speedText then computes from shownDivider(stored), so it can no longer divide by zero, and fillFromSettings sets the slider from the same function. Clamping 0 the ordinary way would put it at 4, the fastest setting, which is the wrong guess for a byte that says nothing.

MIDI loading has to stop rewriting the divider and stop logging it, while channel handling stays as it is. The value must also survive saveConfig unchanged. One thing still needs a look: a kept divider above 127 must not break the baud-rate system-exclusive message. I expect to keep it to 7 bits there, so 0xC8 goes out as 0x48.

For the dialog tests, speedText(0) should now give "31250 baud (100%)", 1 should give 125000, and 200 should give 31250. A table should pin shownDivider at 0, 1, 3, 4, 16, 17 and 255. The out-of-range dialog test should reach the MIDI object through loadConfig on a six-byte damaged block rather than through setters, since setters no longer mirror what a damaged file produces. The block holds in and out device, channel, interface, COM and divider. With that path I'll add a divider_zero case with COM 3, expecting slider 16. The largest_byte case can then carry a divider of 255.